Searching records through the serve interface reads every record in the chosen dates and matches each one against the text, which grows slow on large office databases. The database now keeps an index of answers. The serve search should use it to narrow the records it reads, with the same results as find against a database.

Right now searchRecords builds its WHERE clause from the dates and the everything flag through db::recordsWhere, then adds the desk, and then probably matches the caseless search against every row that comes back. The find command's database path is gaining a narrowing step. It asks db::narrowSearch which record numbers the answer index names for the search, and it hands that set to RecordFilter so the read touches only those records. Serve should do the same thing, so the two entry points agree on which records can match and neither one scans the whole table.

When query.text is empty there is nothing to narrow by, so I leave the pointer null and the filter behaves as it does today. When the text is given, I call narrowSearch with the existing CaselessSearch and a local RecordNumbers that has to outlive the query. A failure status from it returns straight away. A null result probably means the index cannot help, so every record is searched. The caseless header also moves from find to fold, so the include changes. A test should check that serve and find return the same records for a given text, for an empty text, and after a correction or a forget has changed the index.